The calculator and geometry tests are not reliable when run under a locale whose decimal separator is a comma. Reading a displayed result back as a number, or writing a number into document text, follows the process locale today, so a value like "8.13" can be misread and generated text can contain "0,5". The tests should be locale-independent. They should also pin down how two-decimal results round at exact halves and at values just below a half in binary.

In the bound-measure refresh test I read the result string with `atof` and compare it to `2 * hypot(3, 4.0 + step)` within 0.006. `atof` honours `LC_NUMERIC`, so under a comma locale it stops at the '.' and the comparison fails for reasons unrelated to the calculator. The nets and animated-path tests have the same problem in the other direction: they build command text with `snprintf` and `%g`/`%.17g`, and that text can come out with commas the parser does not expect. I will use the project's C-locale parse and format helpers instead of calling `setlocale` inside the tests. Switching the locale would change global state for other tests and would hide the problem rather than match how the core handles numbers.

While in the key-sequence table, I also want to pin down the rounding of displayed results. 1/8 and 2.5*3.25 land exactly on 0.125 and 8.125, which are exact in binary, so they should show 0.13 and 8.13, rounding away from zero. "0-1/8" checks the negative side and should show -0.13. The case 2.675 is different: its double is slightly below 2.675, so it should show 2.67 and not 2.68. Together these cases separate true halves from decimal halves that are not exact in binary.